The symbol-generator tests are hard to read and maintain. Almost every case repeats the same setup: a workspace with the half adder's ports, a generator refreshed from it, and often a recording host and a temporary folder. The expected symbol file sits in the test as a long inline string. The identifier-mapping checks are a run of near-identical assertions. I want the same behaviour covered with much less repetition. The reference symbol file should be kept as a file that can be read and diffed on its own, and a failing case should still say which input broke.

Right now each SchToSym test builds its own Workspace, calls AdderPorts, constructs a SchToSym and calls UpdateOptions. Some also make a RecordingHost, and the Workspace is built on that host. Some make a TempDir. The only test that differs is RanksByNameInEitherOrder, which uses its own input and output names. I'll leave that one as a plain TEST and move the rest onto a shared fixture. The fixture gets a name different from the SchToSym suite on purpose. Googletest rejects a suite that mixes TEST and TEST_F, and other plain TEST(SchToSym, ...) cases such as EveryTextOfTheFileStaysOnItsLine stay as they are.

The fixture builds the workspace on the host, so the member order matters. The host has to come before the workspace so that ws(&host) gets a live object. A TempDir gets created for every test, even the ones that don't use it, which costs little. Some tests used a Workspace with no host before, for example the existing-file test and CheckNamesEachUnusableField. Those now run with a recording host attached. That should be harmless, since they don't assert on host output, but I still need to confirm that having a host doesn't change what Save or Check do.

DefaultLayoutAndFileText holds the full expected symbol text inline: CRLF line endings, the PIN and LIG records, the VLG lines. I'd rather keep it as a reference file under the tests' source tree, read it with ReadFile from test::SourceRoot(), and compare it to SymbolFileText with the fixed date string. That file must hold exactly the current bytes, CRLF endings included, or the comparison breaks. I have to make sure no checkout or editor step converts those endings. Once the whole text is compared, the separate checks on pin Y for a and b and pin X for s add nothing, because the PIN lines already pin those down. So I drop them and keep the Extent and Box checks, which are quicker to read.

Elsewhere I fold paired assertions together. Pin coordinates are compared as a std::pair, and the two sides in the ranking test are compared as one concatenated string "LR". The host's errors vector is compared in full against a one-element vector, which also covers what the old size check did. For the positions I build a small lambda that concatenates each row's Position into a string and compare it with "314212" and "231421". That only works while every position is a single digit. With six ports split four and two, that holds.

MakeIdentifier becomes a loop over name/identifier pairs, with the input streamed into the failure message so a failing case still names itself. The old message about control characters turns into a comment above the loop. The control-character case keeps its split literal, "a\x01" followed by "b\x7f\r\nc". Without the split, the b would be read as part of the hex escape. Comparing the std::string result with a const char* expectation works fine in EXPECT_EQ.

The neighbouring test files get the same treatment. The symbol preview tests share a fixture, the library kind table becomes pin-kind strings, and the circuit tests use table-driven Snap checks. For this file, the thing to confirm is that every test keeps its meaning. The non-integer position test should still stop at row 2 with the same status message and write nothing. The used-name refusal should still leave half.sym absent. The missing directory should still add a second error. The default layout should still match the reference text byte for byte.